The data module has no way to turn Pavex ticket data into UFTRS tonnage records for a reporting period. Users need to build those tonnage records from the tickets in the current data folder. A ticket source that fails to open should appear among the startup messages rather than failing silently. The tickets should also reopen when the user or folder changes.

Right now TuData opens the firm, grades and UFTRS tables through OpenDataFolderTables, and RefreshUser and Close shut them down. Nothing in the module knows about ticket data. I want Tickets to be opened from the data folder alongside the other folder tables. It has to be closed in RefreshUser before the reopen and in Close, so a user switch picks up the new folder. At startup, a non-empty Tickets.Problem() goes into startupMessages_ as a warning, so a missing ticket source doesn't abort the whole module.

For PavexToUFTRS I clone cursors onto UFTRS and ZipCodes instead of using those tables directly. That way the build can move its own cursors without disturbing positions that other views rely on. Then I hand everything to BuildTonnageRecords along with cFirm and the period. The Table changes elsewhere let a table read only a range of a file, and a partially read table shouldn't be cached as closed data, so reopening a partial read stays correct. Tests should pin down that a Tickets problem shows up in startup messages, that RefreshUser reopens Tickets against the current folder, and that a build leaves the UFTRS cursor unmoved.